Two small dialog and compare problems. In the overwrite prompt, the buttons relabelled to the write caption and "Save As..." still show the stock Yes/No pictures, which contradict their text. When comparing against the file on disk, the disk copy should open as is, without being moved into a private folder, and always be shown, even if it is already open.

AskBeforeOverwrite gives the Yes and No buttons new captions, writeCaption and "Save As...", but the style keeps its default icons for those standard buttons. A Yes or No picture next to "Save As..." misleads, so I clear the icon on both with an empty QIcon and leave Cancel alone, since its picture still matches. I loop over the two roles so they stay together.

In TOutsideChanges::Compare the disk copy goes through documents_.OpenDocument, which probably does the explorer-style handling, including the move to the private folder, and may not bring a tab to the front if one already holds that file. The code then calls CurrentMemo() and sets the title and ReadOnly on it, so the copy must be the active tab. I switch to OpenOrActivate, which returns an index and fills why. I show any message, then bail out when the index is kNotOpened or when why is not empty, so a warning never leaves me editing the wrong memo. A test should pin down that comparing twice reuses and activates the tab, and that a failed open returns nullptr with the error shown once.